Decoding spends avoidable time building each output record. Every PassElement and DecodedElement that is created with emplace_back() gets fully zeroed before its member initialisers run, so that work is done twice per element. Output should stay exactly the same, but the hot path should get faster.

Today PassElement and DecodedElement are aggregates with no user-provided constructor. That makes emplace_back() value-initialise them: the whole object is zero-filled first, and only then do the default member initialisers and the Text members' constructors run. For records that hold several Text and string_view fields, that first zeroing is wasted work on every element. A user-provided empty constructor, marked noexcept, turns value-initialisation into default-initialisation. The member initialisers still run, so every field keeps its declared default. I am adding one to each struct and a comment saying why it exists, so that nobody "simplifies" it away.

The edge case I need to check is any member that has no initialiser and is a plain scalar. Such a member used to come out as zero and would now be left indeterminate. I should look at both structs for fields like that. I also need to find any brace-initialisation of these structs, because giving them a constructor means they are no longer aggregates. A test should check that a freshly emplaced element has the expected defaults, and that decode output is unchanged.